Playing a channel through the Play item action does not show the player. The screen stays on home, so the user sees no playback view after asking to play. Play should switch to the player screen, and later Select actions that have nothing to fetch should leave that screen as it is.

Today, `item_action` with `ItemAction::Play` records the play request, and the test then sees `app->screen` still equal to `Screen::home()` at its end. That end-of-test check is there to pin that a Select on a movie with no `stream_id` changes nothing. But it only passes because Play never moved the screen in the first place. So the navigation the user expects after pressing Play is missing. I want Play to set the screen to one of kind `Screen::Kind::Player`, probably in the handler for the Play action.

The test then needs two updates. Right after the play call I assert that the screen kind is `Player`, and I keep a copy of that screen as `playing`. At the end, the no-op Select has to leave the screen equal to `playing` rather than home. Comparing against the saved value also checks that the Select on the Live TV page, which only queues one Guide job, does not navigate away from the player.